When the command-line player gets stuck, it exits with code 2 and prints how many tiles are left and that no pair remains. It says nothing about whether the stuck board could ever have been cleared. A dead end that another shuffle or deal might fix looks the same as a board where some tiles have no partner of their own kind left. That second case points at a faulty layout or deal. A stuck run should also report how many remaining tiles no deal can pair, both in the text output and in the JSON output.

Today, once play stops, main reads IsCleared and CountPlayable. It prints either "cleared in … moves" or "stuck after … moves and … extra deals: N tiles left, no pair". The JSON object carries result and tilesLeft but nothing about pairing. Neither output says whether the remaining tiles could pair under any arrangement. The deal code elsewhere holds back the last tile of each odd group, and its tests chase a shuffle that leaves a kind with an odd count. So what I want from a stuck run is to tell a lone, unpairable tile apart from ordinary bad luck.

I'll count per kind rather than per tile. Two tiles belong to the same kind when TilesMatch says so and their special value is the same. Only tiles that are present and either plain (special 0) or gold are counted. I'm inferring that other specials are not paired by ordinary play, and that needs a look. For each playable tile I check whether an earlier playable tile already pairs with it. If none does, this tile is the first of its kind, so I count the later tiles that pair with it plus itself and add the count mod 2. A kind with an odd count then contributes exactly one lone tile. This is quadratic in the tile count, which is fine for a tool that runs once per game.

I could key a map by kind instead, but matching goes through TilesMatch. Season and flower groups probably match across different kind numbers, so grouping by the kind field could miscount. Comparing pairwise with the model's own predicate avoids that. I call it only when the board is not cleared. On a cleared board the value is 0, which is correct and saves the work.

The new number goes into the stuck text as ", %d without a partner" and into the JSON as "lone", placed between tilesLeft and check. Anything parsing the JSON by key is unaffected. The header comment should also name the "without a partner" count next to exit code 2. A test should set up a layout stuck with one kind left on an odd count and expect lone to be 1. It should also check that a merely blocked even board reports 0, and that a cleared run reports 0 in the JSON.